Once a file is open for reading, callers have no way to learn from the open itself who owns it, its permission bits, how many names it has, or which mount it was reached through. Asking again by path can describe a different file. Also, when bytes at the start of a file are first read in sequence and then read again by place, a file changed in between can return different bytes, so a decision made on the first look no longer holds. The command layer also needs a second handle on the same open file. All three are wanted.

Today `Adopt` calls `fstat` once on a non-sequential handle and, when the file is regular, records size, identity, stamp and state from that one result. Ownership, mode bits, link count and mount are thrown away. `ReadAt` goes to the descriptor every time, so nothing ties what it returns to what `Read` already gave. There is also no way to get a second handle from a `ReadableFile`. Anyone who wants these facts has to look again by name, and that can find a different file than the one that was opened.

For the facts, I want them to come from the same look as identity and stamp so they all describe one moment. I will put a `StatOpen` helper in front of the open path's stat call. Where `STATX_MNT_ID` exists, it calls `statx` with `AT_EMPTY_PATH`, fills a `struct stat` from the result, and takes the mount id when the mask reports it. It falls back to `fstat` only when `statx` fails with `ENOSYS`, and leaves the mount at 0 there. A new `FileFacts` struct carries the mode masked to 07777, uid, gid, link count and mount. Like the other facts, it stays empty for a pipe. On Windows it gives only the names (the link count), because the mode there is the stamp's. `Folder` gets matching `identity()` and `facts()` accessors. `OpenForReadingAt` gets a `looked` flag so that a walk which has just looked at a name is not made to look twice; the open itself still refuses a link.

For the head, I considered reopening or re-reading, but neither guarantees the same bytes. Instead I keep a small fixed buffer, `head_`, of 32 bytes. `KeepHead` fills it whenever a read in sequence starts at place 0. In `Read` it gets the part actually read, and in `ReadTwo` only the part that landed in the first span. `FromHead` serves a read by place only when the request is non-empty and `at + into.size()` fits within what is kept; otherwise it returns false and the read goes to the file as before. Move assignment has to carry `facts_` and `head_`, and it exchanges `head_length_` to 0 so the moved-from object keeps no stale head.

`Duplicate` belongs to the command alone, so I will define it in the platform/command sources and not in the files library. On POSIX it uses `fcntl` with `F_DUPFD_CLOEXEC`, and on Windows `DuplicateHandle` with the same access. Both hand the new handle to a private `Copied`, which carries this file's facts over and makes the copy read from its start. A missing handle becomes `kSourceCannotOpen` with `EBADF`, and any other failure becomes `kSourceCannotOpen` with the system's reason.

Tests should check the following:
- The facts match an independent stat of the file, and a pipe has none.
- After the first bytes are read and the file is rewritten, a `ReadAt` within those bytes returns the original bytes.
- A `ReadAt` past the kept length, or straddling its end, returns the file's current bytes.
- `Duplicate` of an unopened file gives `kSourceCannotOpen` with `EBADF`.
- A duplicated handle reads from the start with the same identity and facts.
- A moved file keeps its head, and the moved-from file keeps none.